The batch sine routine and the batch tanh routine each carry their own copy of the same plumbing. Each repeats the SSE2 detection, the loop that takes four floats at a time, widens them to doubles in two pairs and narrows the results back, and the scalar tail loop. Any fix or port of that plumbing now has to be made twice, and the two copies can drift apart. They should share one implementation, with results identical to today's.

Right now sinInPlace checks its own macro, SELVANE_SINE_SSE2, which is set when __SSE2__ or _M_X64 is defined. It walks the buffer four floats at a time: it loads them, converts the low and high halves to __m128d, runs sinTwo on each half, packs the results back with _mm_movelh_ps and stores them. Any leftover elements go through sinOne in double and are cast to float. tanhInPlace is the same code with tanhTwo and tanhOne swapped in. I'm moving the detection and that loop into a shared header, DoubleBatch.h. The header defines SELVANE_DOUBLE_BATCH_SSE2 and a doublebatch::applyInPlace that takes the two-lane kernel and the scalar kernel. I'm keeping sinTwo and sinOne where they are, since they hold the math specific to sine.

Both kernels stay inline functions passed straight to applyInPlace, and I'm not going through a virtual interface, so the compiler can still inline them into the loop. On non-SSE2 builds __m128d doesn't exist, so sinTwo isn't even declared. That's why the fallback call passes nullptr for the pair kernel. The header probably needs an overload or a check for that case, and I need to confirm it only runs the scalar loop when it gets nullptr. The sinTwo guard has to move to the new macro. It also matters that the header still pulls in emmintrin.h, because sinTwo uses SSE2 intrinsics directly. A test should compare sinInPlace against sinOne element by element. It should cover counts of 0, 1, 3, 4, 5 and 7 so that both the four-wide path and the tail get exercised, and it should expect bit-identical output on SSE2 and scalar builds.